The test sources are not formatted consistently. In one test, the steps table packs two entries per row in hand-aligned columns, and other files have line breaks that the formatter would place differently. I want the code to match what the project's formatter produces, so that later edits give clean, minimal diffs and reviews are not cluttered by whitespace churn.

In ModeClassesReplaceEachOther, the steps array puts two aggregate initializers on each line, padded into columns. It is hard to scan, and the formatter would not keep that layout. The fix is to give each {DisplayMode, classes} pair its own line and leave the values and their order untouched. The sequence stays Dad, Compact, Beginner twice, then Normal twice with no classes, so the test's meaning does not change and no new assertion is needed. I could force the columnar layout to stay with formatter-off comments, but that would be an exception to keep up by hand. One entry per line also means a future step shows up as a single added line.

The same formatting pass touches other files. It re-wraps the grim Process call in capture_screen, joins a streamed message onto one line in the Lifecycle test, and rebreaks the SwayWindow initializer in collect_windows. None of these changes behaviour. The check is that the suite builds and passes as before and that a repeat formatter run leaves these files unchanged.